While a scan digests a large file, nothing reports how far it has got until the whole file is done. A multi-gigabyte input looks like a hang. When a digest runs inline rather than on a worker, the client also gets no chance to pause it or ask it to stop until the file ends. I want the running count of bytes digested to grow as each large file is worked through, with files still in progress counted too, so progress can be shown every few milliseconds. I also want an inline digest to hand control back to the client between windows.

Today `digestInput` takes a `DigestControl`, but only its `stop` pointer reaches the mapped path: `digestMappedInput` stores it as `job.stop`. `feedView` checks it at each window boundary through `stopped`, and nothing else about the control gets into the windowed loop. A small input is read into the buffer and digested in one call. A large one is fed window by window, possibly across several bounded views in `digestInViews`, and the caller learns nothing until `digestMappedInput` returns. There is no byte count anywhere and no hook between windows.

The window boundary in `feedView` is already the point where the loop yields to check for a stop, so that is where progress and the inline pause belong. Rather than add more parameters next to `stop`, I will pass the whole `DigestControl` to `digestMappedInput` and keep a pointer to it in the job. The control gains a `windowDone` callback and a `bytesDigested` atomic. That means moving the struct above `DigestWorkspace` so the job can refer to it. At each boundary after the first in a view, I count up to that point and then call `windowDone`, both before the stop check. Doing it in that order lets a pause hook that decides to stop take effect at that very window.

Counting has to be exact across view boundaries and must not double up. Offsets inside `feedView` are relative to the view, so the job records `viewStart` when `digestInViews` maps each view. It also keeps `counted`, the total already added. Each report adds only `reached - counted`, and only when `reached` is larger. Skipping offset 0 in a view means bytes from the end of one view are picked up at the first boundary of the next, because `reached` is an absolute position. `counted` and `viewStart` are reset per job so a worker's workspace carries nothing over between inputs. A null control, or one without `bytesDigested`, still has to work.

The windows do not cover everything. A small input never enters them, and the bytes after a large input's last boundary are fed without a report. So `digestInput`, once `read` is true, tops the count up to `size`. For a small input it starts from zero, and for a large one from `workspace.job.counted`. If the read failed or was stopped, the top-up is skipped and only windows already passed stay counted. That probably suits a "so far" figure. The pipeline side still needs its own work: an atomic total, an inline `windowDone` that calls the client's pause at most once per wait interval and sets `stop` when pause refuses, and `scanWorking` on the progress sink.

Tests should pin down several things. After a set of inputs completes, `bytesDigested` must equal the sum of their sizes, covering zero-length, small, single-view mapped and multi-view inputs where a view boundary falls inside a window. `windowDone` should fire once per interior window boundary. A stop set from inside `windowDone` must end the digest with no digest produced and no tail count. A null control must behave as before.